The test expectations for a successful delivery spell out the whole debug-file log from DATA through "Your mail has been sent." inline. More tests that check other paths of an accepted delivery will need the same tail. Keep that tail in one shared place so each test states only what is particular to it and the tail stays consistent across tests.

Right now the file-mode delivery test builds its expected debug log as one long string literal. The part after "Received 250 2.1.5 Recipient ok" runs from "Sending DATA" through the header acknowledgements, "EOF . OK", the queued and Bye responses, and "Your mail has been sent." That part depends only on how AcceptingScript() and the submission relay answer once DATA is reached. It does not depend on how the session got there. Other tests that reach DATA by a different route, such as other login or envelope steps, would have to copy those fourteen records exactly, including the odd "\r\r\n" endings on the received lines. A copy could drift from the others without anyone noticing.

I'll put that tail into a shared constexpr char array, kLogFromData, next to kSentLine, kNotExpected and kFailedToSend in the common test header. The string must match the current literal byte for byte, so the existing test still checks the same output. In the Delivery test, everything before DATA stays inline, followed by std::string(kLogFromData). The std::string wrapper is needed because a literal cannot be joined to a char array with +. I'll keep the constant as a plain array, not a helper function, to match how the neighbouring constants are declared.